The line-drawing routine in ZM_browse::draw_line spells out every cooperant type twice: once for horizontal sides and again for vertical ones. Each shape (one line, two lines ending alike, two lines ending crosswise) appears in both forms with only the offset constant changed. Adding or fixing a shape means editing two places that can drift apart. I want each shape described once, with every type drawing exactly what it draws today on every side.

Right now draw_line switches on the type. Types 0–2, 6, 8 and 9–11 draw only when `horizontal` is true. Types 3–5, 12, 14 and 15–17 draw only when it is false. Each vertical group repeats its horizontal partner with a shifted constant: type-4 against type-1, type-13 against type-7, type-16 against type-10. Types 7, 13 and anything else fall to default and draw nothing. So each vertical type is just its horizontal partner plus 3 (for 3–5) or plus 6 (for 12–17). I can classify the type as vertical or not, return early when that does not match the side's orientation, and map it onto a base type in 0–11. One switch over the base then covers one line, two lines ending alike, and two lines ending crosswise. That keeps `line()` and `centre` as they are and avoids a lookup table, which would be harder to read than the arithmetic.

I need to check the edges. For 3–5, base-1 must equal type-4. For 12 and 14, base-7 must equal type-13. For 15–17, base-10 must equal type-16. Types 7 and 13 must still draw nothing on either orientation, and any value above 17 must still land in default. A test should draw every type from 0 to 17 on a horizontal and a vertical side and compare the line calls with today's output.

Separately, the four-region paint sequence is duplicated between TCustomGrid::Paint and ZM_standard_grid::customPaint. I'm folding it into a shared helper that takes a callback. That helper uses m_topLeft where customPaint used LeftCol()/TopRow(), which are probably equivalent but still need a look.